A proxy set in HTTP_PROXY as a SOCKS5 address with credentials, such as socks5 with a user and a percent-encoded password, has to work like an HTTP proxy value. Its scheme must stay socks5 rather than being read as part of a host or replaced. The credentials must reach the proxy decoded. The startup log line must still show the address with the password masked. Without this, people behind SOCKS5 proxies cannot download updates, or risk the wrong handshake. We also want a test so this cannot quietly break.

build_http_client reads HTTP_PROXY, logs "use http proxy: …" with the password masked, and keeps the value as config().proxy->address. The existing tests cover HTTP proxies: passwords of any characters reach the proxy and never the log, and refused values keep their passwords out of both log and error. Nothing covers a scheme containing a digit. If the scheme check accepts only letters, "socks5" is probably not seen as a scheme. The value might then be treated as a bare host, or get an http prefix, and the credentials would be handled wrongly. I need to check how the scheme is detected and make sure digits after the first letter count, as the URL grammar allows.

I want the address kept exactly as the user wrote it, percent-encoding and all, so the transfer library handles the SOCKS5 username/password step itself. Rewriting or decoding the value ourselves would be a second source of bugs. Masking in the log should use the same scheme detection, so the line reads "socks5://user:***@…" and not a mangled form.

The test needs a small local SOCKS5 server in the support helpers. It should record the user, password, requested target and the forwarded request, then return a canned HTTP reply. The test should pin down six things: the exact log line, the unchanged address, the body "via socks", the user "user", the decoded password "p@ss", and a target of "127.0.0.1:1" with a GET for /latest.yml. I give the origin as an IP because plain socks5 leaves name look-ups to the client. The recorded target then stays predictable, and no resolver is involved.